When WatchDir is turned on, nothing happens. Start-up only leaves a FIXME where the folder watcher should begin, so images added, deleted or renamed in the registered folders never reach the wallpaper list until the user renews it by hand. The wanted outcome is that, with WatchDir set, the list follows the watched folders on its own while the program runs. It should keep the count and the list file right, cope with large bursts such as copying thousands of images, and never touch the list or its file from any thread but the UI thread.

Right now OnStartupComplete sets m_bWatching to 1 and then stops at a FIXME. WatchDir is read, but nothing acts on it. The dialog already has a list-loader thread that reaches the window only through messages, so the threading rule is already set. The window and its members belong to the UI thread, and that thread alone may change m_listWall, m_nCount and the list file. A folder watcher produces its batches of changes on its own thread, so it needs a way to hand each batch over rather than editing the list itself.

I'll give the dialog a watch::FolderWatcher member built from m_app.Services().watches. That means including app/CWallpaperApp.h for the full type instead of relying on the forward declaration. Start-up calls StartWatchDirThread when WatchDir != 0. On its thread, HandOverBatch puts the batch into m_watchBatch under m_watchBatchMutex and sends WM_WATCH_BATCH. The message number, 0x1401, sits next to WM_REFRESH_FIELDS. Posting with a pointer in lParam would be one alternative, but then the batch's lifetime would have to be managed across the queue. I choose sending instead: the message carries only integers, and because the watcher waits until the UI thread has handled it, at most one batch is ever pending. OnWatchBatch takes the batch out and runs CarryOutBatch.

Each record then becomes one list change, with a few edge cases. A rename arrives as two records, so CarryOutChange takes a renamePosition. The old name stores the index its entry had, and the next record takes it, so the new name lands where the old one was. A burst, such as a copy or deletion of thousands of files, must not rewrite walllist.txt once per file. BulkRunEnd finds runs of like changes and CarryOutBulkRun applies them together. When the watcher reports more than it can itemise, RenewSilently runs a CRenewList with Report::Never. It saves the list first, because the list file is the renewal's old list, and then refreshes m_nCount. Shutdown is the other hard part. DestroyWindow must call StopWatchDirThread, which stops and joins the watcher, before the tray icon and the window go. A batch being handed over at that moment gets refused, which is why HandOverBatch returns an optional, and nothing is left afterwards to reach a dead window. The message map also needs its WM_WATCH_BATCH entry.

The test should pin down behaviour under load on inotify. Copy 10,000 images into a watched folder from another thread while the UI thread pumps batches. Then check that the list and count reach the expected number of entries, and count how often walllist.txt is replaced. The count has to stay small, not one rewrite per file. Report the process CPU time, and do the same for deleting the copy.